The XM player only accepts one file and gives no control while it plays. It runs a module from the first order to the end and can only be stopped with Ctrl-C. I want to list several modules and have them play one after another. In a terminal I want keys to pause, move between orders, mute channels, loop the song, skip files and quit, with a status line. A `--start ORDER` option should begin playback, or a WAV render, at a given position in the order list. Auditioning and checking songs is slow without these controls.

Today `main` stores the first non-option argument in `file` and rejects any second one with "more than one file given". Playback then goes through `playLive(m, rate, seconds)`, which draws a progress line until the song ends or Ctrl-C. It reads no keys. `renderWav` and `renderSong` always begin at order 0, so there is no way to start partway through a song, either live or to a WAV.

The interactive player is a separate piece of work, so I keep it out of this file. `terminal.h` provides `terminalInteractive()` and `terminal_player.h` provides `playFiles`. Here I only decide which path to take. If there are several files, or a start position was given, or the terminal can take keys, I hand the file list, the rate, the seconds and the start order to `playFiles`. Otherwise the existing `playLive` path stays as it is. That way output that is piped or redirected keeps the plain progress line and does not try to read keys from a non-terminal. I could have grown `playLive` into the key-driven loop instead. But moving from file to file means loading and freeing modules inside the loop, and that does not fit the single module `main` loads up front.

Parsing now pushes every file onto `files` and keeps `file` as the first one, so the info and WAV paths go on using `file`. Several files are still an error with `--info` or `--wav`, and it is the same message. The test that used to expect "more than one file" for "a.xm b.xm" has to change: that command is now valid, and the cases should cover the `--wav` and `--info` combinations. `--start` goes through `parseNumber` with the range 0 to 255, plus a whole-number check like the one `--rate` uses. That rejects "-1" and "1.5" as well as a missing value, and tests should pin all three. `start` defaults to -1, meaning no start was given, and I cast it once to `startOrder`.

An order in range 0 to 255 can still lie past a particular song's end. So once the module is loaded in the single-file path, I compare `startOrder` with `moduleInfo(m).orders`. If it is too large, I free the module and return a bad-arguments error that names the valid span. The player path skips this check because it loads its own modules. Whether `playFiles` checks the start position against each song still needs a look.

For the WAV path I pass `std::max(startOrder, 0)` to `renderWav`, which forwards it to `renderSong`. `renderSong` calls `startAtOrder` only for a positive order. It also has to handle the song-end watch, which restarts at the new position and would otherwise run round through the orders before it. To avoid that it uses `mapSong` to find where the start order is first reached. When rendering until the end, it caps `maxFrames` at `endFrame` minus that point, so a render from a later order stops where a full pass would have stopped.

Tests should pin the new argument errors, and that "a.xm b.xm" is no longer rejected. A WAV rendered with `--start` should begin at that order and be shorter than a full render by the frames before it. One case to check is a start order beyond the song, which should exit with status 2 and the message naming the valid orders.